Large file downloads from the embedded web server are slow. The library hands out a file only in limited pieces per connection per round, and each further piece waits for another pass through our event loop. Downloads should go faster without starving the rest of the loop.

Today WebServer::Run calls MHD_run once and then ArmTimer. The library sends at most 128 KiB of a file per connection in one round. When more is ready to go, the next round only happens after the armed timer fires and the event loop comes back around. That extra trip per chunk throttles big transfers. Dropping the event loop entirely or spinning MHD_run until it is idle would fix throughput, but could hog the loop. So I repeat MHD_run in place, and only while MHD_get_timeout returns MHD_YES with a zero timeout, meaning the library wants to run again at once.

I cap this at kMaxRounds of 16 and at a 500-microsecond budget measured with Clock, so other work still gets its turn. If MHD_get_timeout fails or reports a nonzero wait, I stop right away, and ArmTimer still runs at the end. A test should check that a multi-megabyte download finishes correctly and faster than before, and that Run returns within a bounded time even when data keeps coming. I still need to confirm that Clock is a monotonic clock and that chrono is included in this file.